The Layer II and Layer III decoders report the result of prepare() as a bare int, where 1 means ready and 0 means refused. The wrapping MPEG audio decoder already speaks in the engine's status values, so it has to turn those ints into a status, and every test compares against magic 1s and 0s. The per-layer prepare results should use the same engine status vocabulary as the rest of the engine: success is Ok, and a header the layer cannot handle is CannotDecode. Callers and tests can then read the outcome directly, with no translation step.

Today Layer3Decoder::prepare and Layer2Decoder::prepare return an int. Layer III returns 0 for a layer field other than III, for a sampling index outside 0–2, for a version bit outside 0–1, for a sync kind outside 1–2, and for an MPEG 2.5 header with a nonzero version bit. Layer II returns 0 for sampling index 3, for a non-positive frame length, for a non-positive rate, or when no allocation table is found. Both return 1 once the state is reset and marked prepared. MpegAudioDecoder::prepare already returns engine::Status. It keeps a local int, calls whichever layer decoder matches, and maps a zero to CannotDecode and anything else to Ok, setting active_ on success.

The need is consistency. The facade and the engine work in Status, but the layer decoders sit one level down and talk in a private int convention. That forces a translation step and leaves the tests asserting against 1 and 0. I'll change both prepare signatures to return engine::Status. Every early-out becomes CannotDecode and the success path becomes Ok. The Layer II header gets a short comment saying CannotDecode covers a reserved rate or a forbidden mode. One alternative is to keep the ints and wrap them with a helper in the facade, but that keeps two vocabularies alive for one concept. Returning a bool would be tidier than int, but it still needs mapping and cannot grow into a richer status later. Passing the status straight through is the least code.

In the facade, I start with a status of CannotDecode. I assign it from the layer III or layer II call depending on layerField, set active_ only when the status is Ok, and return the status unchanged. Layer I and anything else keep the CannotDecode default, which matches the existing comment that Layer I has no decoding path. active_ is still cleared to 0 at entry, so a failed re-prepare still leaves no active layer. If a layer decoder ever returns some other status, it now reaches the caller unchanged where it used to collapse to Ok or CannotDecode. For now both layers only produce those two values.

Both decoders already clear s.prepared before validating, and Layer III also clears the reservoir fill. The refusal paths only change their return value, so a refused prepare still leaves the decoder unprepared. The reservoir test depends on a second prepare emptying the reservoir, and that behaviour stays as it is.

The tests have to follow. In the Layer III tests, every ASSERT_EQ/EXPECT_EQ against 1 becomes engine::Status::Ok. That covers the parameterised output sizes, the reservoir test, the bad-frames test (including the free-format loop over lengths 20, 35 and 36), the hostile side-information test and its re-prepare, the top-subband test, and the decodeOne helper. The two refusal checks, a Layer II header handed to the Layer III decoder and a reserved sampling index, become CannotDecode. In the Layer II tests, the Decoded struct's prepared field becomes a Status defaulting to CannotDecode so an unprepared result never reads as success. The forbidden-combination checks become CannotDecode too. engine::Status is only printable by gtest as raw bytes unless a printer exists, so failure messages are probably less readable. I might check that later, but equality works.

What the tests must pin down is the mapping: every valid header gives Ok, and each rejection class gives CannotDecode, not merely something falsy. The existing refusal cases already do that at the layer level. The facade's passthrough is worth a check as well. A Layer I header should give CannotDecode, and a failed layer prepare should leave no layer active, which the facade tests should still cover.